The Edit menu has only Undo, Redo and Find, so there is no way to copy, cut, paste or duplicate POIs. Working with several POIs at once means re-entering each one by hand. Add Copy, Cut, Paste and Duplicate to the Edit menu, with usual shortcuts and Korean translations. The existing shortcuts must keep working: Ctrl+X stays Exit and Ctrl+A stays Save As, so Cut needs a different key.

Today the Edit menu test checks only three items, "&Undo", "&Redo" and "&Find...", plus their Korean labels, and the shortcuts Ctrl+Z for Undo and Ctrl+Y among Redo's. I want the group commands to sit after a separator in that same menu: Copy on Ctrl+C, Paste on Ctrl+V, Duplicate on Ctrl+D. The awkward one is Cut. The usual Ctrl+X already belongs to FileExit, and taking it would break the habits of existing users. Shift+Del is the older standard cut key and is free, so Cut goes there. The labels are "&Copy", "Cu&t", "&Paste" and "&Duplicate". In Korean they are "복사(&C)", "잘라내기(&T)", "붙여넣기(&P)" and "복제(&D)", so the accelerators match the English ones.

The test should fix the full ordered menu text, with the separator shown as "-", in both languages. It should pin each new action's shortcut by object name: EditCopy, EditCut, EditPaste and EditDuplicate. It should also assert that FileExit still has Ctrl+X, so nobody later "fixes" Cut onto Ctrl+X. The actions themselves, the clipboard format and the translation entries live elsewhere. Selecting a POI from a marker drag with Shift held also needs care, because Shift must not widen the tree's selection by accident.